The registry tests repeat the same block of checks twice: once in the Windows-only test and once in the file-backed test. Both move an open key into a new one, confirm that "Port" reads only through the new key, then close it and confirm that nothing reads. The two copies can drift apart, and a fix to one is easy to miss in the other. I'd like that behaviour checked in one place that both platforms share, with the same expectations as today. The file should also follow the project's current formatting: function braces on their own line and the wider line limit.

Today `OpenKeyMovesAndCloses` (under `_WIN32`) and `OpenKeyKeepsWhatItSawAndMovesAndCloses` (the file-backed branch) each end with the same sequence. They construct a `RegistryKey` from `std::move(key)` and expect the source to be closed and the target open. They query "Port" through the target, expecting `kRegistryOk`, and through the source, expecting failure. Then they close the target and expect both `isOpen()` and a query to fail. The only difference is that the non-Windows test already declared `status` and `type` earlier. It is a plain copy, and nothing in either test depends on it being written out in place.

The natural home is the fixture, which already has the static `query` helper with a default buffer size. I'll add a second static member there that takes the open key by non-const reference and runs the whole sequence. Each test then opens its key the way it needs to and hands it over. The Windows test opens the key and calls the helper. The file-backed test first does its own snapshot checks: it rewrites the file to `<registry/>`, confirms the open key still reads "Port", and confirms a fresh open gets `kRegistryNotFound`. Only after that does it call the helper. The snapshot part stays inline because it is specific to the file-backed registry.

I considered a value-parameterised test or a macro, but neither fits. The two tests don't share setup, and the Windows one can't run off Windows at all, so the `#ifdef` split has to stay. A macro would hide line numbers less well than a function but is uglier to read. A plain member function is enough. Inside it I'll use `EXPECT_*` only, not `ASSERT_*`. An `ASSERT` in a void helper would just return from the helper, and the caller would carry on as if nothing happened. That is misleading, and every check here is independent anyway. The helper also needs `std::move`, so I'll include `<utility>` explicitly rather than rely on it arriving through another header.

One edge case matters. After the move, the helper deliberately queries the moved-from key and later the closed one. So `query` must cope with a key that has no handle. On Windows, `queryValue` returns `ERROR_INVALID_HANDLE` when `handle_` is null, which satisfies `EXPECT_NE(status, kRegistryOk)`. The file-backed implementation presumably does something equivalent, since the existing copy already made these calls. A leading comment on the helper should state the precondition that the key is open on a key holding "Port", because the helper can't open one itself.

Alongside this I'm reflowing the file to the project's style: braces on their own line for function and test bodies, and signatures and `ASSERT_EQ(key.open(...))` calls joined onto one line under the wider limit. The byte table for "BinName" gets rewrapped to match, with its contents unchanged. The same formatting pass touches the registry implementation, the install-lookup header and its tests. The install-lookup tests also drop their local `eventually` poller in favour of an `eventually.h` header. That is the same kind of deduplication, so it's worth keeping consistent.

There's no new behaviour to pin down, so no new test. What must hold is that both tests still assert exactly what they did before, on both platforms. In particular, the file-backed test must keep checking that the open key survives the file rewrite before the move. The helper must keep checking the moved-from key, not just the target. I'll build and run the suite on Windows and on the file-backed platform to confirm both paths still compile and pass.